Several test files each keep their own hand-written cp932 byte strings for the same console and log texts, such as the log's header line and the missing-input message. The copies are long, hard to check by eye and can drift apart without anyone noticing. This fault-injection test file should take these texts from the one place the other tests use, so that a wording or byte fix is made once and every test agrees.

This file defines its own LOG_HEADER, with the CR LF the log file stores on disk, and its own INPUT_MISSING, both as split escaped literals. log_rows() checks that log.csv starts with LOG_HEADER, strips it, and otherwise returns "<no header>" plus the whole log. Other test files carry near-identical copies, and a shared header of console texts is being introduced for them. Including it here brings names that clash with the local LOG_HEADER and INPUT_MISSING, so both local definitions have to go.

The shared LOG_HEADER is probably the text as the program prints it, with a plain newline, not the on-disk form. I could add a second CR LF variant to the shared header, but the other tests already have crlf() for building file contents, so I derive STORED_LOG_HEADER as crlf(LOG_HEADER) locally and use it in log_rows for the comparison, the substr offset, and nothing else. The platform-case file makes the same move, which keeps the two consistent. INPUT_MISSING is taken from the shared header unchanged; I still need to confirm its bytes match the old local copy, newline included. I also drop the stale comment on join while here.

The edge to watch is the header's line ending: if the shared text already ended in CR LF, crlf would double it and every log_rows call would report "<no header>". So I need a look at what crlf does to an existing CR before relying on it. The existing tests are the pin: the log rows each case expects should come out unchanged, and a run that writes no header should still show "<no header>".